When the program shuts down, the recent-files list saved to the memory file can differ from what the Recent Files menu shows. Entries for files that no longer exist, and repeated entries, may be written back and come back next session. The saved list should match the menu exactly.

Today SettingsAtShutdown writes the parameter file, the memory file and the remembered directory. As far as I can tell, it saves av.mru and av.anzmru exactly as they sit in memory. The menu, by contrast, probably hides entries whose file is gone and shows a path only once. So a stale path such as "/gone.tlg", or the same file listed twice, survives in the memory file and reappears on the next start.

My fix is to have shut-down pass the list through the same filtering the menu uses before the memory file is written, so that the two cannot drift apart. I want to call the existing menu logic rather than write a second copy of the rules, which I still need to look up. Cleaning the list only at load time would leave stale entries on disk, so that is not enough. The first occurrence should win, the order should be kept, and a list where every entry is gone should end up with an anzmru of zero. The header comment on SettingsAtShutdown also needs to say that it stores the recent files as the menu shows them.

The test sets anzmru to 3, with a missing path followed by an existing file b twice. It runs the shut-down, then loads the memory file into a fresh Station that uses the same DataDir. It expects exactly one entry, b.